The history JSON writer and the date encoding in native batches are being made faster. Today's test only covers a plain row. The fast paths need a check that a row mixing rare value kinds and long texts still yields exactly the compact JSON that Qt produces for the same keys and values.

The existing check in historyKeysInQtsOrder builds a QJsonObject from one row, serialises it compactly, and compares that with server::HistoryJson(columns, 1).values(row). That row does not exercise the paths I am touching. Dates in NativeBatch will be written as yyyy-MM-dd by hand, with a fallback to Qt::ISODate for invalid dates and years outside 1000–9999. HistoryJson will start keeping a running byte size of its quoted keys and commas, probably so it can reserve space up front. Any escaping or sizing mistake would show up only with unusual values.

So I add a second row to the same test, built from the same column list. It puts a double (2.5), a QDate, 40 control characters (0x1) that must be escaped, 1e300, 30 euro signs that need multi-byte UTF-8, and a bool side by side. Long texts between the other values stress any buffer estimate. Because Qt's own compact JSON is the reference, key order, number formatting and escaping are all pinned at once. The shorter-row case stays as it is.